Tessel has no way to refine a packing's graph (hex or barycentric), grow it by a boundary layer, start a new document from a regular tiling disk, or colour circles by rings, degree, a proper colouring or radius. Users have to build these shapes and colourings by hand. These commands should sit in the Run, File and Edit menus. Each needs undo step names, progress text, refusal messages, and dialogs for New Tiling Disk and Colour By.

This file is the table of string resource IDs, grouped by feature. Right now it covers things such as the gradation step (765), the start hint (766) and the generated-disk messages starting at 800. Nothing here covers the new shape commands. The frame is gaining OnGrow, OnColourBy and OnNewTiling, and each of those needs text to look up: a step name for undo of hex refine, barycentric refine, boundary layer and colour-by, plus progress and refusal messages. Those messages include growing the graph, being unable to grow, being unable to colour, building a tiling, and having no tiling. I'm putting these in a fresh block at 1050–1058, well clear of the existing numbers.

The two new dialogs need IDs for their titles and controls. New Tiling takes a title, sides, corner count and depth. Colour By takes a title, one radio per kind (rings, degree, proper, radius), first and last colour, palette, line, inner and selected-only. I'm giving them 14150 and 14160 onward, keeping the dialogs grouped apart from the messages. These numbers must not collide with existing entries, and every ID needs a matching string in the resource tables, which still needs a check. A test should confirm each new ID resolves to non-empty text, and the menu tests should pin the new File, Edit and Run entries and the shifted indices.